The installer and its service calls pick their exits, progress mark and output writer one field at a time. The service even saves and restores the real writer around TestARJ. Each running mode should set up the whole set in one place, so Extract can always reach the real write to OutputHandle without a stashed pointer.

Today this header exposes only ShowProgressMark and ResetOutputActions among the standard FlushOutput actions. The real write to OutputHandle is reachable only as whatever Actions.WriteOutput happens to hold. That is why the service keeps State.RealWrite, swaps it in and out with UseRealWrite and UsePretendedWrite, and would hand back the wrong writer if PretendWrite were ever in place before Init. The mode tables the other files are building, ServingInstallerMode and UnpackingInstallerMode, need both standard actions by name so they can be written as constant data. Extract also needs to assign the writer directly.

So I am declaring WriteToOutputHandle next to ShowProgressMark, with the dos::Result signature matching Actions.WriteOutput. I am pulling in platform/dos.h for that type and rewording the comment. Its definition in the source file probably already exists as a static and now needs outside linkage; I still need to check that. A test should pin down that Extract after Test writes real bytes, and that Test writes nothing to OutputHandle.